Guard words around test pixel buffers are defined in two places with two different layouts. The fake platform's bitmaps use one constant and count. The surface helper used by the kernel tests uses another pattern and builds and checks its guards with its own loops. Each checker has its own idea of what "damaged" means. I want both test doubles to lay out and check guards the same way, from one definition. Then a change to the guard scheme happens once, and both report overwrites consistently.

Right now TestPlatform::new_bitmap fills its storage with GUARD_WORD across GUARD_WORDS words on each side and writes FRESH_BITMAP_WORD into the middle. Those constants are file-local, and GUARD_WORDS is an int32_t that has to be cast. TestPlatform::guard_damage then walks every word and works out whether it sits before or after the pixels, plus its distance from them. GuardedSurface repeats this with its own GUARD and GUARD_WORDS, and its guards_intact only answers yes or no. These are two copies of the same idea that can drift apart.

I'll move the layout and the check into a shared support header, support/guard_words.h. It gets a builder, guarded_words(count, fill), which returns the full vector with guards on both ends. It also gets guard_damage(storage), which returns a GuardDamage with distance, before and value, where a distance of 0 means intact. new_bitmap then assigns storage from the builder and still points pixels at data() + GUARD_WORDS, or at null when the bitmap has no words. TestPlatform::guard_damage keeps its message format exactly: label, size, "word N before/after", and the hex value. It now takes those fields from the shared result. Inside the member I have to call the free function as ::guard_damage, because otherwise the name resolves to the member itself.

I keep distance counted the same way as before. It is 1-based from the pixel edge on both sides: for a word before the pixels it is guards − i, and for a word after it is i − (size − guards) + 1. That way existing expectations on the text still hold. A zero-size bitmap still has guards on both sides, so the check has to work with no pixels in between.

The local constants in the platform header and in GuardedSurface go away, and both files include the shared header. Tests should confirm two things. First, a write one word past either end of a bitmap reports distance 1 on the correct side along with its value. Second, intact storage reports nothing.